A group box control is missing from the Qt control library. Scripts can create buttons, labels and containers, both by their qt-prefixed names and by the generic default-control names, but they cannot create a framed, titled group box. Add one so that "qtgroupbox" and the generic "groupbox" name both produce a working group box, matching how the other built-in controls are exposed.

Right now moxRegisterBuiltInControls registers "qtbutton" and "qtlabel" through moxRegisterQtControl, passing a create function and the class's getProps() table. It then maps the generic names "container", "button" and "label" to creator functions through moxRegisterDefaultControl. No group box control is registered under either name. The file's own comment says each control class joins here when it is added. So once the group box class exists, with its createMOXQGroupBox factory and getProps, I register it the same way: "qtgroupbox" with its props, and "groupbox" as the default-control alias. I keep to the two existing mechanisms rather than inventing a separate path.

The group box probably leaves some style slot numbers unused. That is likely why MOXStyleSlots gains addGap, which appends slots that style nothing. Whether the group box's style setup uses it still needs a look. A test should create a control under both "qtgroupbox" and "groupbox", confirm each yields a group box, and check that the registered properties match getProps().